Several test sources no longer match the project's formatter style. Some lines run past the column limit, some short statements are split where the style would keep them on one line, and quoted includes are not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The test sources should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

In this entry-point test, three statements run past the column limit. One is the loop in StereoFrame that fills c.Code. Another is the DecodeFrame call inside DecodeTwice, and the third is the ASSERT_EQ loop that compares each mono channel against the interleaved stereo output. The quoted include of "layer12_frames.h" also sits ahead of "decoder/mp3_decoder.h", which breaks the sorted order the formatter expects. The companion files have the same kinds of drift. The frame-writer loops in Layer1Frame and Layer2Frame are too long, and so are the deflate and PNG test expressions. The Layer III helper header has the reverse problem: statements like the ReadPcm loop and Layer3FormName are wrapped even though they fit on one line.

I'll let the formatter do the rewrapping and sorting across all the affected test files in one pass rather than fixing them by hand. That way the result is stable, and the next run of the formatter leaves every file unchanged. None of the statement bodies change, only line breaks, indentation and the order of includes. The one change that could in principle affect compilation is the include reordering. After sorting, "decoder/mp3_decoder.h" comes before the local helper headers. That only means types from it are declared earlier, but I still want to check that no header depends on a particular include order.

No new test is needed. The test binaries should still build, and every existing case should pass with the same results as before. That includes the stereo channel comparisons, the per-rate limits, and the PNG and zlib round trips. A dry run of the formatter over these files should then report no differences.